The optimizer keeps its two worker threads busy while it searches, and while it runs the window becomes hard to use. Unlike the calculation, it has no pause that can be set after each step. I want a separate "Optimiererpause" of 0 to 2000 ms, defaulting to a short value. It should be stored in the settings, be adjustable from the menu for an open optimizer, and be overridable for a single run with --opti-pause.

At present TSettings carries only calcPauseMs. It is read and written as "Rechenpause", clamped to 0..kMaxCalcPauseMs by ClampCalcPause, and passed to the main form as options.calcPause. Nothing gives the optimizer workers room to yield, so they run flat out. I add a second field, optiPauseMs, with its own constant kDefaultOptiPauseMs of 65 ms, a tenth of the calculation default. Each of the two workers pauses after every step, so a short pause is enough. Keeping it separate from calcPauseMs matters: a user may want a long pause for calculations and a short one for the optimizer, and the test checks that setting one leaves the other alone. I reuse ClampCalcPause instead of adding a twin, since the range is the same, and update its comment to say so.

Loading reads "Optimiererpause" with the new default. Saving clamps before writing. The command line accepts --opti-pause and names the offending flag in its error message. Tests should pin the default, clamping of -1 to 0 and 2001 to 2000, round-tripping a value such as 7, and the dialog reaching an already open optimizer.